When a player joins a table that is already in play, the announcements narrate every face-up card on every seat as though each had just been turned up. The result is a flood of "turned up" messages. Only genuine single flips should be announced, because the cards themselves already show the newcomer the table.

In announcements, when moves are unchanged, nobody newly gained a bonus and no new round began, the function walks every seat from 1 to TableSeats and every cell from 1 to GridSize. It emits a "turned up … in …" sentence for each card whose picture went from 0 to something positive. That is right for an actual flip, which changes one card. But when before is an empty model and t is the whole table shown to a newcomer, every visible card matches the condition and floods the output.

I'll collect those sentences into a local list first and append them to out only if there are at most two. A flip turns up one card, so allowing two leaves a little slack. Telling a snapshot apart by some flag in the model might be cleaner, but I'm not sure one exists. Counting is local and needs nothing else to change. A test should check that one flipped card still yields one sentence, and that a snapshot with many newly face-up cards yields none of these sentences.